The stdio shell and the GTK desktop shell each parse incoming IPC messages and build replies on their own. Both check the JSON for a string "cmd", pull "args" with a default of an empty object, and shape "ok"/"err" answers by hand. The stdio shell also hand-builds its event lines. These copies can drift, so one transport could accept or reply to a message differently from the other. I want both shells to read requests and write answers and events through one shared definition of the IPC envelope. Visible behaviour, including the refusal text and id echoing, should stay as it is today.

Right now the stdio main loop calls parse_outside_json on each non-blank line and falls back to a null JsonIn on failure. It takes "id" only when the request is an object that contains it. It refuses the line with "invalid request line" unless "cmd" is a string, and defaults "args" to an empty object. The reply_line helper in the anonymous namespace writes {"id", "ok"|"err"}, and StdoutEvents builds {"event", "payload"} inline. The GTK on_message handler does almost the same parse and the same cmd check. Its reply_text also writes "ok"/"err", but with no id. That duplication is the whole problem. The shells differ in whether an id is echoed and in their refusal text.

I'll move this into a shared shell/ipc_envelope header. read_ipc_message returns the id (null when absent) and an optional call holding command and args. ipc_answer has two overloads, one with an id for stdio and one without for WebKit, and ipc_event builds event lines. I'm not extracting a small "validate cmd" helper and leaving each shell to build its own replies, because the reply shapes would still be duplicated. Each shell keeps its own refusal text, since those texts differ today and callers may depend on them. The GTK handler only needs the call, and it still treats a non-string JSC value as invalid.

Edge cases I need to keep: a line that parses but has no valid cmd still echoes its id. Unparseable JSON gives a null id. A missing "args" becomes an empty object, and a non-string "cmd" is refused. The "using veloxa::JsonIn" declaration is no longer needed here. Tests for read_ipc_message should cover all of those cases, and ipc_answer should be checked for exact key names with and without an id.